When the same query text is run again after its table's schema has changed, the recordset can report out-of-date column names and declared types. This happens when another connection dropped and recreated the table. Each run should describe the table as it is at that moment: every column's name and the type its declaration gives. Otherwise callers read fields under wrong names or types, or miss a column that was added.

Today readAll reads sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype before it steps the statement, and builds the Recordset columns from that. A statement that is reused keeps its old metadata until SQLite prepares it anew. When another connection changes the schema, that re-preparation happens only inside sqlite3_step. So the heading comes from the stale compiled statement, while the rows come from the new one. The column count and the cell width both come from the stale statement.

I'll step once before reading the columns, then read the columns, then go through the rows from that first step result. I'll also cache the columns on the statement (m_declared, with the raw declaration strings in m_declarations) instead of rebuilding them on every read. The cache stays valid only while the count is the same and every name and declaration matches what SQLite reports now. A count of zero never counts as valid. The check has to compare declarations and names, not just the count: the other connection's table has as many columns as before, with FKey and FValue declared differently and FMemo renamed. A null name becomes an empty string. The header needs the Recordset include and vector, and it needs the two private helpers.

The test should pin down three things. Running the query twice with nothing changed gives the same heading. An ALTER on the same connection shows the added NVARCHAR column as VarWChar. A drop-and-recreate from a second SqliteDatabase yields Integer for FKey, Double for FValue and Integer for FMemo, with the columns between them unchanged.